The GUI test for the settings panel never touches the audio controls. Today it only covers the player name and the keyboard-gameplay checkbox. The audio offset and music volume sliders need to react to a single click, with no drag required, and keep the chosen value when the mouse is let go. Each change should be saved to the prefs file without dropping the name or other stored settings, and the saved value should be logged. The panel's layout has also shifted, so the test's click positions for the lower buttons are stale. The test should follow the new layout and pin down this slider behaviour.

The test clicks the settings panel by fixed window coordinates kept in the layout namespace. The name field, checkbox and bottom row of buttons (kSettingsRowY) are all sums of the panel's element heights. The audio sliders now sit higher in the panel but the panel has grown, so the button row falls 116 px further down. I add 116 to kSettingsRowY's sum rather than hard-coding a new absolute value, so the arithmetic keeps matching the panel. For the sliders I add kAudioRowsY, anchored to kCheckboxY plus 110. The offset slider sits there and the volume slider 46 px below, and the comment records that spacing.

The new checks click once on each slider and wait for the log line, "Audio offset saved to" and "Music volume saved to". That proves a plain click commits a value. The click points are chosen so the result is easy to assert. Clicking at x 900 on the offset slider should land well to the right and give more than 150 ms. Clicking at x 400 on the volume slider should land near the left and give less than 40. I parse the prefs file as JSON instead of comparing the whole string, because the exact offset and volume depend on slider geometry I don't want to freeze. I do assert that playerName is still "Ada Tester", because saving an audio value must merge into the existing prefs, not overwrite them.

"Keep the value when let go" is the subtle part. A slider can show the value while the button is held and then revert or go blank after release. To catch that, I take a screenshot and count pixels of the green grab colour in a band spanning both rows, from x 280 to 960 and from 25 px above the offset row to 70 px below it. More than 100 such pixels means both grabs are still drawn after the mouse is up. The colour test is loose on purpose: low red, high green, mid-range blue.

Timing needs attention. The panel lays itself out over its first frames, so a click soon after opening it can land on a stale position. I raise the wait after opening settings from 500 ms to 1.5 s, with a comment saying why. I also raise the wait after clicking the name field to 1 s, so the field has keyboard focus before ctrl+a and the typed text arrive. These waits are guesses at frame counts, not guarantees, but they remove the obvious race.

Outside the test, the settings panel drops its separate "Audio" heading and the 40 px spacer in front of it. The audio settings now follow the keyboard note after a 20 px spacer. The 110 and 116 offsets have to agree with that, so I'll check them against the panel code rather than trust the sums.